A few test files no longer match the project's automatic formatting style. Some lines run past the column limit, some aligned tables and trailing comments are laid out differently, and some short bodies that should sit on one line are split. Bring these tests back into line with the formatter so that formatting checks pass and later diffs show only real changes. Test behaviour must stay the same.

In this test file, two table entries go past the column limit: the "toggle global hard mutes" case in PrefsCommand and the "toggle config usb auto" case in ConfigCommand.PlayNext. Each packs the console name, the sentence and the expected message vector onto one line before the mocked answers. The formatter wants each top-level field on its own line once an entry cannot fit, so I break "X32" or "X-Air", the sentence and the OscBareQuery/OscInt vector onto separate lines, and leave the answer list with its closing braces where it is. The values themselves do not change. The hardmute toggle still reads 1 and sends 0, and the playnext toggle still reads 0 and sends 1.

The sibling test files need the same kind of pass. That means splitting the Source struct and its packed table, rewrapping long OscInt helpers and case lines, realigning trailing comments in the fx Case struct, and joining lines that now fit within the limit. No assertion should change, so no new test is needed. Running the formatter and then the existing suite should be enough to confirm nothing moved.